The CLAP wrapper drives the JUCE processor by hand. It does its own activation bookkeeping, its own "first block after activation" handling for automation at frame 0, and copies input to output before processing. It also sets parameters, reads defaults and handles state itself, and runs its own Linux message loop. This repeats hosting logic that should live in one common layer. The wrapper should host the processor through that layer instead, so that CLAP shows the same activation, automation-start, bypass, parameter and state behaviour as anything else built on it.

Today `ClapPlugin` owns a `juce::ScopedJuceInitialiser_GUI`, a shared `juce::MessageThread` and a `QuellmarAudioProcessor`. `activate` calls `setRateAndBufferSizeDetails` and `prepareToPlay` on the processor and sets `firstBlockAfterActivation`. `process` copies each input channel into the output whenever the pointers differ. It then applies every event at time 0. On the first block after activation, if any such event existed, it calls `prepareToPlay` again so those values become the starting point and not a ramp target. Each sub-range is wrapped in a non-owning `juce::AudioBuffer` and passed to `processBlock` or `processBlockBypassed` with an empty MIDI buffer. `ClapParameters` reaches into `getParameters()` and converts between normalised and plain values. It also calls `setValue` and `sendValueChangedMessageToListeners` itself.

All of this is hosting policy, not CLAP translation. The activation "steady start" rule is the subtle part, and it is exactly the kind of thing that drifts if each wrapper carries its own copy. I want `ClapPlugin` to hold a `HostBridge::ProcessorHost` built with `wrapperType_Undefined` and a `HostBridge::MessageThread`. `ClapEditor` should switch to `HostBridge::HostDrivenMessageLoop` with `dispatchPending`, which drops the direct dependency on JUCE's Linux message-thread header. `ClapParameters` should take the bridge as well.

I prefer moving the first-block logic into the bridge over keeping the flag and calling `bridge.activate` again from `process`. The bridge should own the rule that a parameter set after activation and before any audio is where the processor starts. With that, frame-0 events can simply flow through the normal split loop, and the pre-loop drain and the flag can both go. I'll reword the comment above the loop to say this. `reset` then just re-activates the bridge with the stored rate and block size, which re-arms the same steady start. Whether the bridge really treats pre-audio sets that way is its contract, and I still need to confirm it.

The copy step goes because the bridge takes separate input and output pointers per channel. `processRange` now receives both `in` and `out`, offsets each by `start`, and calls `process` or `processBypassed`. The bypass path needs the same treatment: with out-of-place buffers, bypass must still put the input on the output, so the bridge has to do that copy. In-place buffers, where `in[ch] == out[ch]`, must also keep working, so I need to check the bridge does not assume distinct buffers.

The other call sites follow. `saveState` takes `bridge.getState()`. `loadState` calls `bridge.setState` inside `withoutEcho`. `createGui` hands `bridge.getProcessor()` to the editor. In `ClapParameters`, `isProcessorParameter` and `bridgeParameter` map the width and enabled ids to the bridge's enum. `getValue` reads `bridge.getParameter` and `getInfo` reads `defaultValueOf`, both in plain units. `applyEvent` calls `setParameter` with the raw value and leaves clamping and snapping to the bridge. The old early return when the normalised value was unchanged disappears, so I should check whether the bridge skips redundant sets. The processor listener still attaches through `getProcessor()`, so host echo behaves as before.

Tests should cover several cases. Automation at frame 0 of the first block after activate and after `reset` must produce no ramp. An event mid-block must take effect exactly at its frame. In-place and out-of-place buffers must give identical output, in both processing and bypass. A state save and load round trip must hold values and trigger a rescan. `getValue` and `default_value` must come back in plain units for width and enabled.